Dates, times and decimal separators always come from the operating system's regional settings, whatever interface language is chosen. A user who switches the program to English on a Russian system still gets Russian dates such as 13.12.2026 on prints and in the interface. These formats should follow the chosen interface language. A system that already speaks that language should keep its own settings.

Today there is one process-wide QLocale behind the short date, the long time and the decimal separator, and it starts out as the system's. At startup the workspace sets the interface language and the code pages, but it never touches that locale. So the formats never follow the language. I want a way to turn an interface language code into a QLocale, and I want Startup to install its result with SetLocale right after it sets the language. The program's codes are not all ISO: "ua" means Ukrainian and "vm" means Vietnamese. For that reason I map them by hand in a small table and do not hand the code to QLocale's name parser. An empty or unknown code falls back to Russian, as the language setting does.

When the system already speaks the chosen language, I return QLocale::system() unchanged, so the user's own tweaks survive. Plain QLocale(English) would give the US form, month first. The intended English form is the European one, 13/12/2026, so I pick the United Kingdom. The header comment also needs an update.

A test should check the short date and the decimal point for "ru", "en" and the empty code. It has to skip any case where the system's language matches, since the system's own formats are allowed there. In the end-to-end print check for the shipped English template, I also want the dd/MM/yyyy date to appear.